The command-line tool ignores the VEXATUN_BUS environment variable that the window honours, so a user who has set `VEXATUN_BUS=i2c-dev:/dev/i2c-N` gets the parallel port from the CLI. The CLI should read it the same way. A malformed setting should be rejected with a clear reason rather than silently falling back to the port.

Today main copies the parsed options and, when neither --port nor --sim-dir was given, fills in the port from VEXATUN_PORTIO (defaulting to "auto"). Options now carries a bus field for --bus. The window picks the I2C bus up from VEXATUN_BUS at startup, and the CLI should mirror that. So when --bus, --port and --sim-dir are all empty, I pass the variable to cli::BusFromEnvironment. That function fills o.bus or reports why the setting names no bus. On failure I print the reason with the "vexatun-cli: " prefix and return kExitUsage, the same way argument errors are handled just above.

Explicit flags must win over the environment, so the variable is consulted only when the user chose nothing. After that, the VEXATUN_PORTIO fallback has to skip the case where a bus was set, because otherwise o.port would also be filled. An empty variable should leave things unchanged. Tests should cover three cases: a valid setting selects the bus; a bad one, such as a bare path without "i2c-dev:", exits with the usage code; and --port or --sim-dir overrides the variable.